The dimensions quotation window falls short of what clerks need in three ways. When the company is set to show prices with the ITBIS included, a price typed on a line must be treated as tax-included: the line is priced without the tax, and the tax is added back only for clients who pay it, so the totals match what was typed. Ctrl+Del should take a line out of the grid. "Imprimir" should preview the stored quotation, itemized or grouped by product line as the company prefers, with or without prices. All three need test coverage.

The existing quotation test types a line through a fixed sequence: it enters the article in column 0, the quantity in column 6 and the price in column 7, then moves back to column 0 to commit the price. Returning to the article cell is fragile, because leaving the article again prices the line from the article a second time and can overwrite what the clerk typed. The new scenarios need to type several lines, so I will put this sequence into a small static `typeLine` helper that leaves the price by moving to column 8, the total. I will then rewrite the existing test to use it, keeping its assertions (5,551.50 bruto, 999.27 tax, 6,550.77 neto) unchanged.

For tax-inclusive prices, with `par_transparentar_itbis = 'S'` the price cell should keep the typed value formatted as typed (118 shows as "118.00"). Column 11 should hold the unit price without tax, unrounded: 118 gives 100 and 100 gives 84.7457627118644. The line total in column 8 and the bruto should come from that untaxed price, so 100 × 3 gives 254.24. The tax should be the remainder that brings the neto back to what the clerk typed, 45.76 for a neto of 300.00, not a fresh 18% of the rounded bruto. When `clt_paga_itbis` is 'N', the tax is 0.00 and the neto equals the bruto. Saving should store the typed price in `dco_precio_itbis`, the bruto in `dco_bruto` and the neto in `cot_neto`. A data-driven test over these three rows pins all of that, including the stored values read back through a join on the quotation key.

Ctrl+Del should remove the current row and recompute the totals. The rows below move up and the cursor keeps its row index, so after deleting the middle of three lines the cursor sits on the former third line and the bruto falls from 1,400.00 to 1,000.00. When only one row is left, Ctrl+Del empties it instead of removing it, because the grid must always keep a row to type into. The test drives this with real key clicks so the key handling is covered, not only the row logic.

Printing goes through the report preview, so the test needs a way to capture the job without opening a window. I will install a presenter through `report::setPresenter` that keeps the `ReportJob`, read the page text from its document, and reset the presenter in `cleanup`. The reset matters because the lambda captures a local by reference and would otherwise outlive the test. The preview should carry the caption "Cotizaciones" and open maximised. Unchecking `cbPrecio` should drop the amounts while the article codes remain. The grouping flag `par_agrupar_ct_linea` should be read when the window is cleared, and clearing should leave the price checkbox as the user set it. When grouped, each product line's heading (for example "Cristales") is printed above its articles.

The quotation number needs care. A number that finds nothing should show "Transacción no encontrada." and print nothing. An empty number should reprint the last quotation read. A value that is not an integer, such as "1x", should be rejected with "El número de la cotización debe ser un número entero." before any read happens.

The fixture probably needs quotations 1 and 2 with a referrer, client names, and articles assigned to product lines; I still need to check what it already provides. The window itself needs the tax-inclusive pricing path, the Ctrl+Del handler, and the print action wired to the button and the company parameters.